The GDI/USER leak check for forms with controls is loose and muddled. It compares a "mark" for each object kind against a margin of 50. It also checks the raw GetGuiResources figures, so one assertion has two measures. A leak smaller than the margin could slip past the marks, and nothing shows that the measure the visual test fixture relies on counts this process's objects one by one. I want one exact per-process count of GDI and USER objects, a test proving that each brush, menu and window moves it by exactly one, and the leak test held to exact equality.

Today FormsWithControlsLeaveNoGdiOrUserObjects runs a warm-up cycle first, so classes and stock objects are already loaded. It then takes two kinds of reading: a `kq::test::handle_marks` value from `current_handle_marks()`, and the raw `GetGuiResources` counts for GDI and USER objects. After 1000 further cycles it expects the marks to have grown by less than 50 and the raw counts to be exactly equal. The comment reasons that one object lost per cycle would move a mark by about a thousand places. So a mark is a rough position, not a count, and the margin of 50 is a guess. Keeping two measures in one test also hides which one the rest of the suite, the fixture's own check included, should trust.

I mean to replace the marks with a true per-process count, `handle_counts` from `current_handle_counts()`, with `gdi` and `user` fields. The leak test then compares before and after exactly, with no tolerance and no separate `GetGuiResources` calls. I prefer this over keeping the tolerance and only tightening it. Any margin is a number I would have to defend, while an exact count after a warm-up cycle leaves nothing to tune. The test support code has to change to match. The marks helper goes away, and the visual_test fixture, which probably uses the same measure for its own leak check, needs a look so that it calls the counting helper.

An exact count is only worth something if it really moves by one per object. So I want a plain gtest, outside the fixture, that creates one solid brush, one menu, one child STATIC window and one message-only window (parent `HWND_MESSAGE`). It should expect GDI up by exactly one and USER up by exactly three, then destroy them all and expect both counts back at the baseline. The menu and the message-only window matter because they are USER objects the old marks may never have been tested against.

There is one edge case. A top-level window brings system windows of its own, so it would add more than one USER object and make the expected numbers unreliable. The test therefore creates the top-level popup before taking the baseline and uses it only as the child's parent. It destroys the child before counting again and destroys the top-level window after the final check, so its extra windows never appear in the comparison. The test should assert that every create call succeeded before comparing counts, so a failed creation is not misread as a counting error.